The bias settings dialog can only be reached in code as `frmPowerdown` through `app.frmPowerdown()`, and its close button is the anonymous `Command1`. These names say nothing about what the window does, so tests and menu wiring that use it are hard to read. Give the window and its return button descriptive names. Its behaviour, title and the "frmPowerdown" name that the loaded-window checks use should stay as they are.

Today the bias dialog's C++ type is `frmPowerdown`. The app hands it out from a `frmPowerdown()` accessor, and the button that closes it and returns to the main panel is called `Command1`. The main window opens it from `buildMenus` and from `connectHandlers` for `cmdBias`. The settings tests change its sliders and click `Command1`, and the dialogs test does the same. I'm renaming the type to `BiasWindow`, the accessor to `biasWindow()`, and the button to `returnToPanel`. The slider and label members such as `HScrPAbias`, `HScrVCOAdjust`, `HScrVCObias` and `lblVCObias` keep their names, because they are already specific.

I'm leaving the registered window name "frmPowerdown" alone. The dialogs test still expects `shownAs(..., "frmPowerdown", true)` and `isLoaded("frmPowerdown")`. Changing that key would probably touch loaded-window bookkeeping elsewhere, so this stays a code-level rename. Every caller has to move together, and any other users of the type or accessor still need a search. The existing tests already pin down the behaviour: the window title "Bias Settings", the power-on values, the label texts, and that clicking the return button unloads the window. The settings round trip should also pass unchanged once it uses the new names.